Reading fields from a record set in a loop over many rows is slow. Each field read builds and returns a fresh string, and the read command then copies it again into the script variable. Walking large result sets should cost far less per field, with the same results.

Today `fieldByName` and `fieldByIndex` return `std::optional<std::string>`. `field` calls `fieldText`, which probably converts UTF-8 text to GB18030 into a new string. `readFieldText` then copies that into the variable with `rt::newText`, so every cell costs at least one heap allocation. I'm changing the header so these calls append into a caller's `std::string& out` and return bool, with nothing appended on failure. Then `readFieldText` can reuse one thread_local buffer, and a plain text cell can go straight through an append-style conversion. That is better than caching optionals or returning views, because the text has to be converted either way.

The private `field` helper takes the same shape. Edge cases: the end marker, an unknown name (column -1) and an out-of-range index must all return false and leave the variable empty, as before. A buffer grown by a huge field should be released afterwards. Tests should pin down false-with-empty for those cases, date columns, and equal text to the old path.